The codec fuzz target has fallen behind the codec. The codec now encodes straight into a caller-supplied buffer and decodes from a read-only view of the received bytes, and it no longer takes a protocol version: whether a command may be sent is checked once, separately, before anything is encoded. The fuzzer still builds packets the old way and passes versions around, so it no longer matches the codec. It should again decode arbitrary packets for every command in both directions, re-encode whatever decodes, and confirm the round trip gives the same values.

Right now the fuzzer reads byte 0 as the command index and byte 1 as both the direction (its lowest bit) and a version (the next bits, modulo 4). It parses the rest into a `Packet` and decodes it. Responses are decoded with that version, and when a response decodes successfully it checks that `dispatch_version` accepts the version unless the command is `kAlways`. It then re-encodes into a fresh `Packet`, with version 2 hard-coded for requests, copies the bytes out through a local `serialised` helper, parses them again and decodes responses with version 2.

The cause is the codec's new shape. The decode and encode entry points no longer take a version. The owning `Packet` is split into a `PacketReader` for parsing and a `PacketWriter` that writes into a span the caller owns. Version checking has moved out to a single gate that runs before encoding. So the version bits of byte 1, the `dispatch_version` assertion and the hard-coded 2s no longer mean anything here. The gate has its own table test, so the fuzzer can stop deriving a version at all. Byte 1 now contributes only its lowest bit, and the header comment should say so. The other bits are simply ignored.

For the re-encode I give the writer a buffer of `kHeaderLen + kMaxPayloadLen` bytes, the largest packet there can be, so running out of room is never the reason an encode fails. Because the writer fills that buffer directly, the `serialised` helper has no job left. I considered keeping a copy step that trims the buffer to `packet_len()` before parsing. Instead I parse the whole buffer and then check that `back.packet_len()` equals `again.packet_len()`. That pins down that the reader takes the packet length from the header rather than from the size of the span, and probably that it tolerates trailing bytes. Both matter for real callers who hand the reader an oversized receive buffer. Whether `parse` really accepts trailing bytes still needs confirming against the reader. If it doesn't, that check will fail and tell me.

The edge cases mostly carry over. A request may hold a value its encoder refuses, such as a voltage channel above 3. The existing loop that matches the refusal to the status the table names stays as it is. The encoder now runs its range checks before `start`, so a refusal should leave the writer untouched. The invariants should also keep holding: the cursor stays within `payload_len()`, an error response on the response side returns early, and a successful response carries `response_code(c.command)`. So should the rule that the re-encoded payload is never longer than the original, because extra bytes are dropped and nothing is added.

What the fuzzer should pin down is this. Every successful decode re-encodes successfully into the fixed buffer, unless the table's named refusal applies. The bytes written parse back to a packet of the same length. Decoding that packet gives values `same_as` the first decode. The decode signatures now match in both directions, so the ternaries shrink, but otherwise the checks stay the same.